Everything we know about a module class is spread over several unrelated places. The factory registry holds only names and constructors. The channel-processing dialog keeps its own hand-written list of offered classes. The `info` tool has a separate table of record fields. Each class also has its own `CopySettings` override, and display names and dialog template numbers are written as literals. Adding or changing a class means editing all of these, and they can drift apart without anyone noticing. I want each class described once, with the dialog, the tool, cloning and document loading all reading from that description.

Today `ModuleRegistry` is a vector of name/factory pairs. `Modules()` builds it once by calling `RegisterPipelineModules`, `RegisterFilterModules` and `RegisterAnalysisModules`, and `CreateModule` and `ClassNames` search that vector. Other facts about a class live elsewhere. `CChProcDlg::CatalogueClasses` lists the offered class names inline. The CLI has its own `FieldType`/`FieldSpec` table. `CDmyPipe`, `CAActDetFilter`, `CFFTViewFilter` and probably the other modules each copy their own fields in a `CopySettings` override using `dynamic_cast`. Constructors assign display names as string literals, and dialogs open templates by bare numbers such as 104 and 118.

The root issue is that the registry only knows how to construct a class, so every other consumer keeps its own copy of the rest. I am replacing the registration calls with a constant table for each group of classes. Each entry holds the class name, display name, factory, catalogue position, dialog template and the list of own fields. `ModuleClasses()` concatenates the pipeline, filter and analysis tables once, and lookups, creation, name lists and the catalogue are all derived from it. I prefer plain static tables to keeping `Add` and extending its signature, because data is easier to read, order and share than registration code. The CLI can use the same `ModuleField` type in place of its private one.

The catalogue needs care. `CModBase` and `CHeadFilter` are stored in documents but never offered, so they take a sentinel position. `CatalogueClasses` filters those out and sorts by position with `stable_sort`, so equal positions keep the order of the tables. The probe comes first at position 1. The dialog then only maps this result to names. I need to assign the filter and analysis positions so the previous hand-written order is kept exactly.

Copying settings moves into `CModBase::CopySettings` through the persistent record. When both classes are in the table with non-empty field lists that match key for key and type for type, I serialize the source's own fields and load them into the target. This also covers the band-pass and band-stop filters, whose records hold the same two cut-offs. `OwnRecordSize` (4 bytes per Int, 8 per Double) guards against a record that does not match the table. That guard assumes the base `SerializeOwn` contributes nothing to the own record, which I still need to check. A self-copy is skipped. The `const_cast` on the source is acceptable only because storing reads and does not write.

Other work follows from this. The filter and analysis groups need their own table functions in place of their `Register…` functions, and the header has to declare the new types and functions. The per-class `CopySettings` overrides go away. A shared dialog-ids header replaces the template and control numbers. `OwnFieldsOf` in the CLI now draws on the shared table. `CreateModuleForArchive` keeps the same schema and class checks.

Tests should confirm several things. The catalogue order matches the old list exactly and excludes the base class and the head. Every stored class name can still be created and loaded from an archive. Cloning a probe, an amplitude detector or an FFT view keeps its own fields. Copying from band-pass to band-stop carries the cut-offs. A copy between classes with different layouts leaves the target's fields untouched. For each class with fields, `OwnRecordSize` equals the byte count that `SerializeOwn` actually writes.